When a drawing file fails to open, the error box shows one long line. It runs "打开失败：" into the file path and then the reason, for example "，第 3 行：数值超出范围". With long paths this is hard to read. The failure should show a short headline, "打开失败", and put the file name and the reason on separate lines beneath it as detail text.

Right now `LoadFailure` builds one string: a head of "打开失败：" plus the file name, then either "，无法打开文件" / "，无法读取文件" for open and read problems, or "，第 %1 行：" plus a reason for parse problems. `mnuOpenTxt_Click` hands that single string to `ShowMessage`. The headline and the specifics are fused, so a long path pushes the actual reason far off to the right. I'll have the function return only the detail, with the file name first and the reason on a new line after a "\n". I'll rename it to match, since it no longer produces the whole message, and give it a comment linking it to "打开失败". The call site then passes "打开失败" and that detail to a two-argument `ShowMessage`. That overload, and the test double's `details` list, probably need to exist or be checked in the message plumbing. I'll keep the problem-to-reason mapping as it is; only the framing changes.

The tests have to split their expectation in two. `shown` holds just "打开失败", and `details` holds the path plus the old per-case text, with the leading "，" replaced by "\n". That covers every parse case, the line numbers, the missing-file case and the folder-as-file case. These cases still have to pin down that the drawing, counters and view stay untouched after a failed open.